Source files across the project no longer match the formatter's configured line width. Some statements break too early and others run past the limit. Every file should be reformatted so the project's formatting check passes cleanly and future changes don't carry unrelated reflow noise.

The wrapping in these files follows a narrower column limit than the formatter now uses, probably 120. That mismatch shows up in two ways. Some statements are split at a different point than the formatter now prefers; in the JvmHostTest case, the static_cast around the CallStaticObjectMethod result is broken inside the cast's parentheses. Other lines run past the limit and are not wrapped at all. In the JvmHostTest statement, breaking after the assignment lets the whole cast expression sit on one continuation line, which is what the formatter prefers at the wider width.

I'll run the formatter over the whole tree rather than hand-editing individual spots, so that joins and splits come out consistent everywhere. The change is whitespace only, and no statement's meaning should change; the JvmHostTest assertions on the class path stay as they are. The thing to confirm afterwards is that a formatting check reports no differences, and that the tests still build and pass.